The file-open request handed to the chooser carries the default extension, the filter and the option flags. These are fixed and belong to the dialog itself. The request should only carry what varies per run, the starting folder and the chosen files. The dialog component should hold its own extension, filter and options so they can be checked there.

Today TSplitFileDialog holds InitialDir and Files, plus DefaultExt defaulted to "zip", the zip/any-file Filter, and AllowMultiSelect, PathMustExist and FileMustExist all true. None of those change between runs, so every chooser gets constants it never needs. The test's ChooseFiles lambda spends three assertions re-checking them. Setting them is really the form's job, since it configures dlgFileOpen. I will cut the struct down to InitialDir and Files, and update the comment to say that extension, filter and options belong to the dialog.

The form still has to end up with the same settings. It probably needs to set them on dlgFileOpen itself where the form is built, and that code still needs a look. The fake chooser in the split test loses its three checks but keeps the InitialDir one. The main-window test should then pin the settings on the component: DefaultExt "zip", the exact filter string, and Options equal to allow-multi-select, path-must-exist and file-must-exist combined, with nothing else set.